Building the PIC18 program model, and writing the listing from it, takes longer than it should on large images. The model works out again, line by line, which lines are calls or branches and where they land. The analysis has already settled those questions, so the work is repeated, and the two answers could in principle disagree. The model also fills its address-to-function map one byte at a time. I want the model built faster, with entries, references and function ownership taken from the analysis's own view of each line's exits. Its output must stay exactly the same as it is today.

Today BuildPic18ProgramModel keeps two private helpers, IsCallLine and IsBranchLine, which look at a line's decoded entry. It checks the kind for LongCall or the id for Rcall, and checks for a branch form with a non-negative target. It then turns that raw target address back into a line index through lineAt or a.LineAt, and it does this in two places: when it collects call targets as function entries, and when it records references. The analysis already holds each line's exits, meaning whether the line calls and which line its target starts. So the model repeats the decode test for every reached line, and the address lookup for every reached call or branch line.

I'll read both loops from a.ExitsOf(i) instead. A call adds an entry when exits.call is set, the target is not Pic18Exits::NoExit, and both the caller and the target are reached. A reference is recorded when the target is not NoExit, and its kind is Call when exits.call is set, otherwise Goto or Branch by operand kind as before. Because the target is already a line index, lines[exits.target] needs no further lookup. This only preserves today's behaviour if ExitsOf gives data lines no target or call flag, and sets a target only for call and branch forms whose destination starts a line. That is what the old checks required. I still need to confirm it in the analysis, rather than keep the helpers as a second source of truth.

The function map loop walks from line.address to last + 2 byte by byte. Lines are whole words, so I'll step by two and give at and at + 1 the same index, testing only the even byte. That depends on line addresses being even and on the two bytes of a word never belonging to different functions. Since assignment already happens per line, I expect both to hold, but a line at an odd address would break it, so I'll check that data lines are aligned too.

In the renderer, the register-name cache gets a fast path, mnemonic leads are kept as views over stored strings, and TableRunEnd skips the class lookup for reached lines. Tests should show that the entries, the reference kinds (Call, Goto, Branch) and functionOf for both bytes of every word are identical to the current output on sample images. The images should include an rcall, a long call, a branch whose target is not a line start, and unreached calls.